The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature. Some calls wrap early, well inside the column limit, or break mid-argument oddly. The code should read uniformly under the project's formatter settings, so that future diffs show only real changes.

Across the sources, hand wrapping and the formatter's output have drifted apart. In this file, lowerEdge and upperEdge are one-liners with their bodies inline. In the Filter constructor, the lowpass design call is split after sampleRate, with butterworthOrder pushed to a continuation line. The same drift shows elsewhere: bandwidth is inline in the header, some signatures like addPluck and measureBand wrap before the limit, and a ternary's colon is misaligned by a column. The cause is probably formatter settings that disallow short functions on a single line and allow a longer column limit. I'll rerun the formatter over the whole tree rather than hand-editing this file, because piecemeal fixes would just drift again.

Nothing here changes behaviour. The filter still cascades a Butterworth highpass at lowerEdge with a lowpass at upperEdge, and the edge formulas are untouched. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.